Lint for grid files misses two things that make a file quietly wrong. First, a header whose probe diameter is 0, negative or not a number passes without comment, even though such a probe measures nothing. Second, a part name that holds "?" is not flagged, although the writer stores "?" in place of any character its code page lacks, so the name may have lost a letter that cannot be recovered. Lint should report both as problems, in file order, with readable messages, so users catch these files before trusting them.

Today LintGridFile checks the whole file only for the marker and for a header count that differs from the parts found. After that it walks the parts in order, recording each part's name and lengths, then its direction problems and any lengths Add would refuse. The probe diameter from the header is never looked at, and part names are copied into the report without being inspected. The problem is simply that these two checks are missing.

For the diameter I write the test as the negation of "greater than zero", not as "less than or equal to zero". A plain `<= 0` comparison is false for NaN, so a diameter that is not a number would pass silently. `!(d > 0)` catches 0, negatives and NaN in one test, and I leave a comment saying so, so nobody "simplifies" it later. The problem belongs to the whole file, so its part position is 0, and it goes straight after the header-count check. The header comment on LintReport then has to state the new order: the header's count, then its probe diameter, then for each part its name, its directions and its lengths. For names, any '?' counts. A genuine question mark cannot be told from a substituted one, so I report it as a possible loss rather than trying to guess. The check runs right after the part's name is recorded and before its directions, and it carries the part's position.

Two new Kind values sit next to HeaderCountDiffers, and each needs its own name in KindName and its own message text in ProblemText. The diameter message shows the value through HeaderNumberText. The name message takes the number and the name, like the other per-part messages. Both need new string entries for each language. I should check that every switch over Kind in the project handles the new values.

Existing tests build a bare GridFile, and its default probe diameter is probably zero, or at least not positive. With the new check every one of those tests would suddenly report an extra problem. So I add a small Header(count) helper that sets the part count and a 6 mm diameter, and I switch WithFirstDirection and the count tests over to it. The negative-count test still expects exactly one problem, and none at count 0, which now holds only because the diameter is valid.

The new test is a table of cases, each holding a diameter, a name and the kinds of problem expected. A tiny positive diameter like 0.001 gives no problem. Zero, −6 and NaN each give ProbeDiameterNotPositive. A name with "?" and a valid diameter gives only NameHoldsQuestionMark. Comparing the whole list of kinds pins down both the detection and the absence of extra problems, and the failure message prints the diameter and the name.